The X11 checks each carry their own copy of the timer that cancels a modal dialog nobody answers. The rename check and the delete check differ only in the answer they give. The same goes for the picture-writing helper, which differs only in colour. Keep one shared version of each so the checks stay consistent and stay short.

In the folder-rename check, a TTimer is armed for 20000 ms. Its OnTimer walks Screen's custom forms and sets mrCancel on any form whose state contains fsModal. The delete-keys check has the same block, except that it answers mrNo. If a question never gets the xdotool keys, this timer is the only thing that stops the check from hanging for ever. Several hand-written copies will drift apart. The shared program_x11 header already holds helpers such as WritePicture, so I'll put the arming there, as a function taking the timer, the delay and the modal result.

The lambda has to capture the result by value, because the function returns before the timer fires. The timer itself stays in the caller's scope, so the caller can still disable it afterwards, as the delete check does. For the colour duplication, WritePicture gains a colour parameter that defaults to teal, so existing callers keep their teal output. The keys checks drop their private red WriteImage and pass clRed. Behaviour should be unchanged: each check still answers forgotten dialogs after 20 s with the same result.